The camera capture code trusts two things the driver reports without bounds. If the driver claims more frame buffers than the buffer record's 32 offsets, or claims zero, the frame index we queue and read from should still stay within those 32 offsets. If the driver keeps answering private control queries without ever returning EINVAL, the scan should stop after a reasonable number of ids, report a query-control error, and keep the first sixteen controls usable. A misbehaving or odd driver should not hang the scan or push frame addresses outside the mapped buffers.

Today the capture setup probably takes the frames count from the CAM_VIDIOCGMBUF reply as it stands and cycles the queued frame index through it. It probably uses that index both in CAM_VIDIOCMCAPTURE requests and to pick offsets[i] when computing the frame address that wait_v4l_frame hands back. The record holds only 32 offsets. A count of 40 would index past the end of the array. A count of 0 could give a modulo by zero or a loop that never queues anything. Either way the address returned may not lie inside the mapping. I still need to read the capture code to confirm which of these actually happens.

The private control scan looks similar. It probably starts at kCamCidPrivateBase and asks CAM_VIDIOC_QUERYCTRL for each next id until the driver says EINVAL. The existing test, TheFirstSixteenPrivateControlsAreKept, shows that only sixteen controls are stored. It does not show that the asking itself ever stops. A driver that answers a million ids would keep InitV4LDevice or QueryV4LUserControl busy for a long time.

The fix I want is a clamp, not a rejection. The frame count becomes at least 1 and at most 32, and the index wraps within that range. A driver that reports 40 still captures, using the 32 offsets it gave us. A driver that reports 0 still works with a single buffer. For the controls, I cap the number of private ids queried and return V4L_ERR_QUERYCTRL when the cap is reached without an EINVAL. The first sixteen controls stay registered, so find_v4l_control keeps working for them. Failing the whole device would be harsher than this situation calls for.

To test this I need a driver that misbehaves on demand, so I write a SimDevice subclass. Its open backs the mapping with a memfd of 64 slots, large enough that an index past 31 would still land in mapped memory. That way the test checks the clamp through the address, not through a crash. It answers CAM_VIDIOCGMBUF with 32 offsets and a configurable frames count. It records the highest frame index seen in CAM_VIDIOCMCAPTURE, which is why std::max and therefore <algorithm> are needed. It counts queries at or above kCamCidPrivateBase, answers with names "c0", "c1" and so on, and breaks out to EINVAL past its limit. A fixed list of other ioctls it just accepts; any ioctl outside that list gets EINVAL. A fixture installs it over /dev/video0 and takes it down again along with the capture.

The frame test runs three cases: 40, 0 and 2 frames. Each case does 80 wait and trigger rounds, enough to wrap several times. It checks that every address lies within 32 slots of the first frame's address. It checks that the highest queued index is exactly 31 for 40 frames, 0 for zero frames and 1 for two frames, so that both the clamp and the normal path are pinned. The case with 2 frames guards against over-clamping.

The control test sets the driver to answer 1<<20 ids. It expects QueryV4LUserControl to return V4L_ERR_QUERYCTRL and the number of private queries to be at most 256. It also expects "c15" to be found and "c16" not, so the sixteen-control limit holds even when the scan is cut short. The exact cap inside the code can be anything up to 256.